The code that drives an object's editor dialog in tests lives inside one test fixture. It opens the editor, captures its messages and answers its questions with yes, runs the test's actions and reports whether OK closed it. No other test file can use it. The annotation editors now need the same kind of tests from other suites, so the driving should be shareable instead of being copied into each one.

Today the fixture's EditObject template schedules a zero-delay QTimer::singleShot. That callback finds the active modal widget, casts it to the expected editor class and fails with "no editor of the kind" if the cast fails. It then swaps in ShowMessage and Confirm handlers that append to the fixture's Messages, runs Drive and rejects the dialog if it is still visible. Meanwhile EditDesignObject blocks in the editor's modal loop. The handlers capture `this` so they can reach Messages, the EditDesignObject call uses Main, Doc() and Config, and that ties it to the fixture. I'll lift the body into a free template in the shared test helpers, RunObjectEditor. It takes the parent, document, object, config and a reference to the message list explicitly, and the lambdas capture that list by reference rather than `this`. EditObject then becomes a thin forwarder, so existing tests keep their call shape.

The helper header needs ObjectEditors.h for EditDesignObject, plus QTimer and <functional>. The by-reference captures are fine because the timer fires inside EditDesignObject's modal loop, while the caller's frame is still alive. The existing tests that use EditObject should still pass, and a new suite driving an annotation editor through RunObjectEditor should see `driven` set and get its messages collected.